The Tools menu's insert-into-database and delete-from-database commands do nothing today. They should archive the active image into the local archive, or remove it from there, so that a user can manage archived images from the viewer. When no header editor is open, the commands should stay harmless.

Right now actToolsInsDBExecute and actToolsDelDBExecute are empty. Their comments only say that TDicomEditor supplies the SOP Instance UID and TLocalDB does the archiving. I want the real work to sit in form-level methods taking a path and a UID: ArchiveImage, which imports the image unless the archive already has it and returns the archive id or -1, and RemoveImageFromArchive, which asks first, warns when the image is absent and drops the path from the recent files. I also want a LocalDB accessor, null when the database could not be opened. Keeping the work there, rather than inside the action slots, lets a test drive it without opening an editor.

For now I'll update the comments so they say each action needs the current header editor and reads tag 0008,0018 through GetTagValue, and that without an editor nothing happens. The slots themselves still need wiring. A test should show that archiving twice returns the same id with a single image stored. It should also show that a cancelled removal keeps the image and shows the confirmation text, that a confirmed removal deletes both the file and its recent-file entry, and that removing the image again brings up the "not archived" warning.